The test sources aren't laid out consistently. Using-declarations appear in arbitrary order, and some statements are wrapped differently from the project's formatter style. Reformatting the test files to match that style would keep diffs clean and let automatic format checks pass. Behaviour must not change.

In this memory-shortage test file, the using-declarations list TempFolder before fileExists. The formatter's include/using sorting puts fileExists first, because the ordering it applies ignores case. The EXPECT_EQ in ThrownShortageStopsAtTheBoundary currently breaks kMinus96 onto a second line. The configured column limit appears to allow the whole call on one line, so the formatter would join it. Neither edit touches logic. The lambda calling Zor2AesPub and the expected kMinus96 stay exactly as they are.

The same pass applies to the sibling test files. There I reorder using-declarations, rewrap long assertions and split a one-line SetUp. I also guard the hand-aligned case tables and the shell-script string with clang-format off/on, because reflowing them would hurt readability. This is purely whitespace and ordering, so the check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.